The test CollectingStopsAtTheTimeOutAndKillsTheGroup is flaky on loaded machines. It collects a shell that prints "started" and a background sleeper's pid, then sleeps, under a fixed 300 ms time-out. When the machine is slow to start the shell, the time-out can fire before both lines are printed. The test then fails for reasons unrelated to the behaviour under test. It should stay fast on a normal machine and still pass reliably when the machine is busy.

Right now the test runs `sh("echo started; sleep 60 & echo $!; sleep 60")` once with `CollectOptions{.timeout = 300ms}`. It then parses `first` and `grandchild` from `r.out.bytes` and asserts on them. If the shell starts late, `grandchild` comes out as 0 and `first` may be empty. The test then reports a bogus failure, and `wait_until_gone(0)` makes no sense. Simply raising the time-out would slow every run, and it would only move the race. Instead I'll use the shared `test_timing::in_growing_window` helper, which the other timing tests in this change also adopt. It starts at 300 ms and retries with a longer limit whenever an attempt returns `std::nullopt`.

The attempt's success condition is whether the shell got far enough: `grandchild > 0`. The lambda has to reset `first` and `grandchild` on each attempt so a failed try leaves no stale values behind. It returns the `Collected` by moving it into an optional. If no window ever works, `ASSERT_TRUE(collected)` fails with a clear message instead of cascading into confusing checks. The real assertions stay as they were, now run against the successful `r`: `timed_out` is true, `status` is empty, `first` is "started", the child is dead and the grandchild goes away. I'm keeping `timed_out` out of the retry condition. That way a run that wrongly fails to time out still shows up as a failure.